The expiry listing's summary line says "next due in S s at DATE", but the seconds count to the second after the entry's expiry while DATE shows the expiry itself, one second earlier. The two should agree: DATE should be the moment the entry actually becomes due.

Today print_expiry_listing computes the wait as next->expiry + 1 - now, because an entry is due only once the clock is past its expiry. It then passes the bare next->expiry to local_date, so the printed time is one second before the moment the countdown reaches. I compute the due second once, as expiry + 1, and use it for both numbers. The other choice would drop the + 1 from the count, but that would misstate when removal can happen. local_date takes a uint32_t, and expiry + 1 at the top of that range would wrap to zero. So I widen its parameter to int64_t and cast the seconds remainder explicitly. I also update the header comment so it says DATE is the second after expiry.

The old test accepted "60|61" and any date, so it could not catch this. The entry expires at now + 60. The new test reads the seconds as a number and checks that they are at most 61 and at least 61 - (after - now), which allows for the clock moving during the run. It also requires the line to end with local_date(now + 61) followed by ", 1 never removed".